When I hover over a point on the session chart, the tooltip repeats itself. Its first line already reads like "Deal 12: 1234 chips (+48)". The second line is the deal's one-line summary, and it opens with the deal number again. The second line should carry only the rest of the summary. Separately, several sources, including the hand tests, the reason wording and the session window, no longer match what the project's formatter produces. Long lines and packed initializers need to be laid out the way the formatter wants, so formatting checks and future changes stay clean.

In `SessionWindow::showDeals`, each finished deal becomes a chart point. Its label is built from `QStringLiteral("Deal %1: %2 chips (%3)\n")`, filled with the deal number, the player's chips at the end, and the signed result from `playerResult`. The full `summaryWords(r)` text is then appended. That summary probably starts with the deal number followed by a colon, so the hover text names the deal twice. What I want is the header line followed by only the body of the summary.

I see two ways to fix it. One is to add a variant of `summaryWords` that leaves out the number. That touches shared wording code, which is used elsewhere and is exercised by tests. The other is to trim the string locally in the window. I'll trim locally: convert the summary once with `toQString`, then take everything after the first colon and the space that follows it, using `indexOf(QLatin1Char(':')) + 2`. A short comment will state the intended shape so the offset isn't a mystery. The edge case is a summary that has no colon. `indexOf` returns -1, so `mid(1)` would silently drop the first character. I still need to check that `summaryWords` always produces a "Deal N: " prefix for finished deals. If it might not, a guard is cheap. The trim also takes the first colon, so nothing in the number part may contain one. That holds if the prefix is only the word and the number.

The rest is formatting. Several lines run past the formatter's width. In the hand tests, the `shortOfChips` settings list and the range in `for` over two `playDeals` calls get re-wrapped. The list of malformed inputs in `RefusesWhatIsNotAHandOfThisTableAndSaysWhy` gets re-broken so that `good.substr(...) + "Zz" + ...` and `changed("\"pots\"", "\"pot\"")` sit on their own lines. The designated initializers for the `call` and `fold` reasons go one field per line, because they no longer fit packed. The CheckCall loop body in `SessionFigures` drops to its own line. Elsewhere, the long concatenation in `reasonWords` is re-broken, and `toQString` becomes a multi-line body; the shorter `signedChips` can stay one line. The one-line `if`/`else` in the chart painting is split. So are the nearest-point comparison and the `x` computation in `place`.

None of those edits changes behaviour. The reason strings, the refused inputs and the session counts stay exactly as they are. I'll run the formatter over the touched files rather than wrap by hand, so that what gets checked in is what the tool would write anyway. Then I'll read the results to confirm no string literal or expression changed.

For testing, the existing `ReasonWords` test already pins the exact text of `reasonWords`, for example "Geek raises: pair of Tens on the flop, raise chance 40 %, drew 17". That guards the re-wrapped concatenation. `ReadHands` and `SessionFigures` guard the other rewrapped tests; if they still pass, the rewrap was harmless. The tooltip change is in a widget, so it is harder to reach. The useful thing to pin is that `summaryWords` for a finished deal starts with the deal number and ": ", since the trim depends on that. If there is a place to check the chart label, it should show the deal number exactly once.

I'll also build the session window to make sure the new local `summary` variable compiles cleanly under the project's warnings. I'll hover a few points to see that the second line now begins with the actual description of the deal.